When several soil-survey downloads are imported, a tabular file that no table in the table list (mstab.txt) describes passes without notice. Such a file means the data and its description disagree. The import should stop with an error that names the download and the offending file.

Today `DownloadFiles` can hand back a single tabular file by name through `tabular`, and `importDownloads` reads the layout from the first survey and compares it against the others. Neither step ever lists what is actually in the tabular part. An extra file is therefore ignored rather than reported. To check for one, I need the names of every tabular file. In a zip those come from `m_zip->tabular` via `zip_get_name`, with any directory prefix cut after the last '/'. In an unpacked download they come from iterating `m_tabular`, skipping directories and ignoring an error in opening it. I sort the result so messages come out in a stable order.

In `importDownloads` each file must match a layout entry's `file` plus ".txt` without regard to case, or be "version.txt". Anything else throws a `DownloadError` worded through `describe`. Tests should cover a stray file in both a zip and a directory, mixed-case names, and version.txt being accepted.